The agent's batch-routes endpoint caps how many items one request may carry, but the cap cannot be changed today. Operators with many domains want to raise or lower it through the environment variable ZENTROP_AGENT_MAX_BATCH_ITEMS, with a command-line flag able to override it. Blank, zero, negative or non-numeric values should fall back to 1000. The request body limit on the batch route should grow with the cap, so a full batch is not rejected for size. Requests over the cap should get a 400 that gives the item count and the cap.

The batch route's item cap is probably a fixed value today, and the body limit on POST /api/v1/routes/batch is probably fixed as well. Making the cap configurable is not enough on its own. If the cap rises and the body limit does not, the request is cut off at the size check before the item check ever runs. So the body limit has to be worked out from the cap. I'll add a helper, batchBodyLimit(n), that allows at least n times kRouteBodyLimit, since each item can be as large as one single-route body. The Routes constructor will take the cap as a new fourth argument and register the batch route with that limit. That means every caller that builds Routes needs updating, including main, which passes the config value.

On the config side, configFromEnvironment reads the variable into MaxBatchItems. I'll trim surrounding whitespace, so " 7 " gives 7. An empty, zero, negative or non-numeric value falls back to 1000 rather than failing at startup. Rejecting "0" matters because a cap of zero would make the endpoint useless. Rejecting "-3" matters because strtoul would quietly wrap it into a huge number. A flag, if given, overrides the environment value.

The test should walk through the parsing cases and then unset the variable so other tests are not affected. It builds Routes with a cap of 2 and checks three things. The registered route's bodyLimit equals batchBodyLimit(2). That limit is at least 2 times kRouteBodyLimit. A batch of two puts and one delete counts as 3 items and gets a 400 with the error "too many items: 3, at most 2". That also shows deletes count toward the cap.